MakeShortCode can hand out the same code twice in one room. If a room already holds a plain code like "ABCDEFGH10" and later entries collide on a base that numbering reaches "10" for, the numbered suffix repeats the existing code. Codes within a room must stay unique.

The existing worked example covers eleven colliding "ABCDEFGHIJ" entries followed by a plain "ABCDEFGH10". That order works because the numbered candidates are produced before the plain code arrives, so the later one moves on to "ABCDEFGH11". When the order is reversed, the plain "ABCDEFGH10" comes first. When the eleventh duplicate reaches that numbered candidate, the code apparently only checks against earlier generated candidates for the same base, not against every code already taken in the room. So it emits "ABCDEFGH10" a second time. The fix I intend is for the disambiguation loop to test each candidate against the full set of codes already assigned in the room, whatever their source, and to keep incrementing until it finds a free one.

The test I'm adding pins down that ordering. The first entry keeps "ABCDEFGH10", the duplicates run through "ABCDEFGHIJ" and "ABCDEFGHI1" to "ABCDEFGHI9", and the last duplicate skips to "ABCDEFGH11". The implementation still needs a look to confirm where the occupied set lives.